The colour combo's ellipsis button opens its colour dialog on the stack with a bare exec(), and the custom colour list raises warnings with QMessageBox directly. Tests therefore cannot answer these dialogs, and the combo can be used after it is freed. This happens when the combo or its window is destroyed while the dialog's modal loop is still running. Both dialogs should go through the window's user interface, like the other forms in the project. A combo that is gone when the dialog returns must not be touched.

Today ExecuteColorDialog either calls ColorDialogRunner or builds a QColorDialog on the stack as a child of the combo. It calls OnInitColorDialog, runs dlg.exec(), and then calls OnCloseColorDialog, reads selectedColor or currentColor and changes to the colour. exec() spins a nested loop. If the combo is deleted during that loop, the dialog, being its child, goes with it. Afterwards the code reads from a dead object and calls the close handler on a dead combo. The OnWarning default in TgwCustomColorList is likewise a hardwired QMessageBox::warning.

Other forms are moving to kv::UiOf(parent).runModal, kv::Owned heap forms and kv::ShowWarning, so I follow the same pattern here rather than adding a new per-class hook. Keeping ColorDialogRunner is enough for existing callers, and the UI seam covers the rest. I allocate the dialog with new under kv::Owned, keep a QPointer to the combo, and run it through the window's UI. After runModal returns I check both the combo pointer and dlg. If either is gone I return false before touching OnCloseColorDialog, the dialog's colours or changeTo. Naming the dialog "ColorDialog" gives tests and tools a stable handle. The custom-colour seeding loop and OnInitColorDialog stay as they are, with dlg.get() passed where &dlg was. The QMessageBox include can then go, and platform/ui.h comes in.

The test should attach a FakeUi to the host window and answer the modal itself. It should check that the dialog it sees is a QColorDialog. It should pin three cases. On Accepted the colour set in the dialog is taken. On Rejected the old colour stays and the close handler still fires. When the combo is deleted inside the loop, the result is false and the close handler is not called again.